The main window source and its tests don't follow one consistent layout. Some lines run past the column limit, others are wrapped by hand, and in multi-line conditions the `&&` sometimes starts a line and sometimes ends one. Running the formatter over these files therefore rewrites large parts of them, so any later real change is buried in unrelated whitespace noise. I'd like these files brought into line with the project's formatting style so that they format cleanly with no diff. Nothing about behaviour, strings or focus order should change.

The main window code works, but its layout is inconsistent. In `buildControls`, several `connect` calls for the Copy, Exit, Previous and First buttons each sit on one long line. The Help, Search, Next and Last connects happen to fit. The `makeOption` call for `m_opbnmc` runs past the limit as well, as does the notice in `FilterByCategory` ("There are no record in the current categories!"). Elsewhere the code was wrapped by hand in a different style. The two conditions in `eventFilter` put `&&` at the start of the continuation line. The `setCurrentIndex` calls in `bindList`, `setColumnWidthTwips` and `navigate` break straight after the opening parenthesis. The focus-order list initialiser is split at an arbitrary point.

The cause is probably that these files were never run through the formatter, or were edited by hand after it ran. The project's formatter settings probably ask for trailing binary operators and a fixed column limit, judging by how the surrounding code is already laid out. Running the formatter would rewrite many lines at once. That is exactly the noise I want to get out of the way now, in one change that does nothing else.

Rather than wrap lines by taste, I run the formatter and accept its output. The results look odd in places but are deterministic. The `QStringLiteral` passed to `setStyleSheet` moves onto the next line, and its second literal piece aligns under the first. The `ClearAndSelect | Rows` flag expressions wrap with the `|` trailing and the second flag indented under the first. The `m_background` assignment breaks after `=` so the whole `Artwork::pixmap` call fits on one line. In `CopySelection` the `notify` call breaks right after its parenthesis, because the error string is too long to align after `this`. Tweaking any of these by hand would just be undone on the next format run, so I don't.

The changes must stay purely about whitespace. I have to check several things. Adjacent string literals stay adjacent and are not split or joined, so the style sheet text stays byte-identical. The `\uFF01` escape in the copy error message is untouched. The focus-order list keeps its elements in the same sequence: `m_txtselect`, `m_DataGrid1`, `m_RTxtneirong`, `m_Cmbhyname`, `m_opbnmh`, `m_opbnmc`, `m_banner`. Reordering it would change tab order, and the comment above it documents that order. The `eventFilter` conditions keep the same operands and grouping; the parenthesised Home/End test must stay intact. Only the line breaks move.

The test sources for composition, copy/help and search get the same treatment. Their `Entry` initialisers, `QList<Run>` rows and long `QCOMPARE` lines are also past the limit or aligned inconsistently. In the search fixture, the formatter puts each field pair of the first three entries on its own line, while short entries like ids 4 and 5 stay on one line. That is its bin-packing rule, and I keep it. The test data strings and expected font sizes must come through unchanged, since the composition test compares exact text and run sizes.

No new test is needed, because nothing observable changes. What I should confirm is that the project still builds and the existing suites pass unchanged. The composition rows, the copy and nothing-selected checks, and the search table together pin down the strings and focus behaviour. A second formatter run over the touched files should produce no further changes. That idempotence is the real acceptance criterion, and it is worth adding as a check if the build doesn't already enforce it.